The SIP soak's resource gauges drift because the plug-in's tone playback makes the platform's sound stack start and end threads and windows of its own. Nothing checks that each call plays the right tones. The soak needs steady gauges and a per-call check of the tones heard.

Today the header says nothing of the soak is shared with the library's threads. Those threads run the plug-in's event callback, and that callback calls PlaySoundA. Under Wine, each sound brings up and tears down threads and windows, so the soak's gauges for handles, windows and heap move for reasons outside the plug-in. I will point the plug-in's winmm import of PlaySoundA at a recorder, much as the host console does. If the import is missing, loading fails outright, so the soak cannot quietly measure with real sound. I considered leaving sound live and widening the tolerances, but that would blur real leaks. Redirecting instead also gives me the tone sequence for free.

The recorder is then the one piece of state shared with the library's threads, so it guards itself with a critical section, and the header comment must say so. I am adding a private CheckTones(ECallKind) to the soak class. It takes the recorded letters once each call is done and compares them with what that kind of call should play: dial, ringback, stop, busy for outgoing calls, and ring, stop, busy for incoming ones. A tone that repeats while it is already sounding collapses into one letter, since it changes nothing audible.

The platform may set up the sound API lazily for each tone. So the warm-up should walk through every call kind in turn before the kinds go random, and the gauge reader should prime itself once. A test should pin down that a wrong or extra tone fails "tones of each call".